The automaton and range search tests compare what the searcher returns against a brute-force model over the fixture documents. They pass today even if every compared result is empty, because two empty sets are equal. A broken fixture, bad random bounds, or a query path that never matches would all go unnoticed. I want each of these comparison loops to also prove that it actually exercised matching documents, and to fail when too few queries come back non-empty. Then the equality checks mean something.

The fixture-based tests here all follow one pattern. A helper runs a query through the searcher, collects the addresses into a set, and checks that the Count collector agrees with the set size. Each test then compares that set against `expected(...)`, which filters the model documents with a predicate. This covers fuzzy on a JSON path, regex against std::regex, prefix patterns, ranges over every field kind, and JSON number and text bounds. The weak spot is that nothing checks the sets are ever populated. If randomly drawn bounds tended to select nothing, or the fixture indexed nothing under a path, every EXPECT_EQ would compare empty with empty and pass.

The fix I want is cheap and local. The result-collecting helper is the one place every query result passes through. So I count there how many results had at least one document. It is a const member function, so the counter has to be `mutable`. I add a `nonempty_results_` counter to the fixture class, next to the static `fixture_` pointer. gtest builds a fresh fixture object for each TEST_F, so the counter starts at zero per test without any explicit reset. The shared data lives in the static `fixture_`, so it is unaffected.

I considered asserting non-emptiness per query, or checking each expected set. That would be wrong for random bounds where lo > hi, or for terms that genuinely match nothing. Those cases are worth keeping as coverage. An aggregate floor lets individual empty results stand while still catching a test that is empty overall. It also keeps the comparison loops unchanged.

The thresholds need care because the counter accumulates across a whole test. In the tests with several loops, I place intermediate checks after a loop and later checks with a higher floor. The ranges test gets a check after the timestamp section and a larger one at the end. The JSON test gets one after the numeric leaves and another after the text leaves. Each check counts everything so far, so the later floors must be strictly larger to say anything about the later loops. The chosen numbers (5, 8, 3, 60, 100, 20, 25) have to sit comfortably below what the deterministic RNG seeds and the fixture vocabulary actually produce. They should still be high enough that a mostly-empty run fails. I probably need to run the suite once and confirm there is a margin before settling them. Since the seeds are fixed, the counts are reproducible and the floors won't flake.

Nothing outside the test file needs to change. The Count cross-check stays in the helper, and the increment goes after it.